Two things are missing from the plant request protocol. A report cannot say which unit it is for or where that unit is commissioned, so reports for different units cannot be told apart without reading each note. And a send can only change the set already held in the memory it writes. Today there is no way to say "take the EEPROM set, change these words, write it to RAM", or to copy one memory's set into the other. Report should take an optional unit id and station as texts. Send should be able to start from the other memory's set, with or without named changes.

Today the parser knows six request members as bits, from kMemory to kWords. Each verb's rule lists the bits it allows, and kMemberNames maps the bits to their JSON names. Report allows capture and note. Send allows memory, set and words. ReadSend insists on exactly one of "set" or "words" and refuses anything else with "send takes \"set\" or \"words\", one of them". The report case reads "note" inline: a non-string is refused and a missing one becomes empty. Then it reads "capture" through ReadChoice as optional.

For report I'm adding kUnitId and kStation, naming them "unit_id" and "station", and letting Report accept them. Rather than copy the note check twice, I'm pulling it into a ReadText helper. It refuses a non-string with "\"NAME\" is a text" and otherwise stores the text, or empty when the member is missing. The report case then loops over note, unit_id and station. The Request struct needs unitId and station fields. Verbs::Report passes them into the report, and the unit id to ReportFileName. The command-line client sends them when they are given. I still need to check how the file name behaves with an empty unit id.

For send, "from" is a choice of "ram" or "eeprom", so ReadChoice with required false fits and gives the same value checking as "memory". The harder part is which combinations make sense. "words" is a whole set of sixteen values, so a base memory means nothing next to it. Words therefore stays alone, and words with either set or from is refused. "set" on its own keeps its current meaning. "set" with "from" applies the changes to the other memory's set. "from" alone copies that memory's set into the one being written, and I want to allow it. Only the case with none of the three is refused. I could have kept the one-of-two rule and made from a modifier of set only, but that would forbid the plain copy, which is a useful operation in itself. When from equals memory it just means the memory's own set. Verbs::Send already treats that case like an empty from and skips the extra read.

Request also gets a "from" field, documented as empty for the memory's own set. Verbs::Send reads the other memory when from differs and no words are given. The client needs to send "from" when it is given, and to accept --from without a FILE or --set. The header comment describing the members should mention both new report texts and "from".

Tests should pin down the following. Report accepts unit_id and station as texts and refuses a number for either with the "is a text" message. Send with only "from" parses, leaving settings empty and from set. Send with "from" and "set" parses both. Send with "words" plus "from", or "words" plus "set", is refused with the new one-of-them message. Send with none of the three gets the message naming set, from and words. "from": "flash" is refused by ReadChoice. It is probably also worth checking that the allowed-member bits still refuse "from" on report and "unit_id" on send, through whatever check walks the verb's member bits.